The world gains two auto-disable settings: how many steps a body's accelerations are averaged over, and a rest speed given as a fraction of g·h. Saving and loading a universe's status does not keep them yet. A universe saved and reloaded falls back to the defaults and silently loses whatever the user had set. Sleeping behaviour can then differ after a restore, for example a pile that slept before no longer sleeps. Status files should write both settings and restore them on load, just as the existing thresholds and alive window are handled.

Right now `Universe::saveStatus` writes the velocity, angular velocity, acceleration and angular acceleration thresholds, plus `ALIVE_WINDOW`, `OPTIONS` and `TIMESTEP`. `loadStatus` parses those same tags into a `WorldValues` struct through `PX_XML_VALUE` entries keyed by `offsetof`. It then applies each one only if `Given(handlers, ...)` reports that the tag was present. The world API now has `RbdWorldSet/GetAutoDisableAveragingWindow` and `RbdWorldSet/GetAutoDisableRestSpeed`, but this file knows nothing about them, so a save/restore cycle drops them.

I follow the existing pattern instead of inventing a new block or versioned record. I add `averagingWindow` next to `aliveWindow` in `WorldValues`, since both are unsigned step counts, and add `restSpeed` as a double. On save I write `AVERAGING_WINDOW` with `%d` from the getter, as `ALIVE_WINDOW` does, and `REST_SPEED` via `WriteReal`. On load I parse them with `PxXMLParseUInt` and `PxXMLParseDouble`. Because every apply step is guarded by `Given`, older status files without the new tags still load and keep the world's current values. That backward compatibility matters more than anything else here. I use the same tag names as the scene-file loader, which uses `AVERAGING_WINDOW` and `REST_SPEED`, so the two formats stay consistent.

Validation is a concern at the edges. The setters are declared with `atLeast<1>` for the averaging window and `nonNegative` for the rest speed. I rely on them rather than checking again here. I still need to look at what `RBD_WORLD_SETTING` does with an out-of-range value, since a hand-edited file with `AVERAGING_WINDOW` 0 reaches it unchecked. The field is parsed as unsigned and then cast to `int32_t`, just like the alive window. A very large value would wrap to a negative number, which `atLeast<1>` should then reject. The rest speed is written with `WriteReal`, so it round-trips with whatever precision that helper keeps.

Nothing else in this file needs to change. A test should save a universe whose averaging window and rest speed are set to non-default values and load it into a fresh one. It should then check that both getters return the saved values. It should also check that a status file without the new tags leaves the defaults untouched.